The dev-command module has its own value-or-error result type and its own Done marker. Other modules need the same pattern. That duplication should go away: command handlers should keep writing CommandResult<T> and Done exactly as they do now, but those names should be backed by a single shared result type.

Today CommandResult<T> wraps a std::variant<T, app::CommandError>. It has implicit constructors from each alternative, plus ok(), value() and error(). Done is a local empty struct. Keeping this as a separate class means a second copy of the same idea beside the shared base result type. So I am turning CommandResult into an alias for base::Result<T, app::CommandError> and pulling Done in from base with a using-declaration, which removes the utility and variant includes. An alias is better than a thin subclass or wrapper because values then pass between devcmd and other users of base::Result without any conversion.

The risk is in the surface the callers use. They rely on implicit construction from both T and CommandError, and on ok(), value() and error(). The base tests show that ok(), error(), operator* and implicit conversion of a distinct error type all work. I still need to check that value() exists on base::Result. The old class would also have been ambiguous if T were CommandError, and base::Result needs fail() for the case where the value and error types are the same. I should grep the command handlers to see whether any of them hit that case. A devcmd test should confirm that a handler returning a CommandError reports !ok() with that error, and that a Done result reports ok().